Reading the catalogue feed is spread over the release manager and the release list model. Each one pulls its own fields out of a raw JSON object, and that object is handed around by non-const reference through a signal. Some keys are read twice with different case handling. There is no way to check how a feed is read without building the whole catalogue around it.

I want the feed read in one place, into plain entries that carry everything the catalogue needs. The model and the manager should then only consume those entries, and the fuzzer should be able to check what the reading promises for any input bytes.

Today `onStringDownloaded` parses the text into a `QJsonDocument` and gives up with a warning unless it is an array. It pairs every object with its lower-cased SUBVARIANT and stable-sorts the pairs descending by that key. It then skips any entry whose key, ARCH or LINK is empty, and hands the rest as a `QJsonObject&` to `ReleaseListModel::appendRelease`. The model reads SUBVARIANT raw and maps VARIANT "zv80"/"zv73" to a source. It reads EDITION and NAME, and uses ICON with a placeholder fallback. It turns DESCRIPTION and SCREENSHOTS into string lists. It then emits `appendToModelFinished(obj)` back to the manager. The manager's slot reads ARCH, LINK, SUBVARIANT, VERSION, MD5, releaseDate and SIZE all over again. It splits the version with a regex and calls `updateUrl`, which runs three checks: known architecture, web address, and http only with a 32-hex digest.

The trouble is that "what a feed entry is" has no home. Three functions each know part of the schema, and a mutable JSON object travels through a signal. The only way to exercise the reading is through the manager and model together. That is exactly why the fuzzer can only feed text to a `ReleaseManager` and observe the model. I want one value type, produced once per entry, with the lower-cased key, the parsed version number and status word, the date, the size, source, edition, icon and lists already decided.

I could keep passing `QJsonObject` and just move the helpers into a shared header. But then every consumer still re-reads keys, and nothing states the invariants. I'll go with a struct that has a static `parse(bytes, &error)` returning an ordered list, passed by const reference through the signal. The headers only forward-declare it and use `Q_MOC_INCLUDE` so moc still sees the full type. The three image checks become one `checkImage` returning an enum, so `updateUrl` can switch on it and keep its three distinct warnings. `updateUrl` keeps its parameter list, since it is public and probably called from elsewhere. Its header comment should say that a refused image also yields false.

Edge cases to preserve. Parse must report an error both for malformed JSON and for a document that is not an array, and return no entries then. The manager keeps its "The metadata is not a JSON array:" warning, now followed by the parser's text. Ordering stays a stable descending sort on the lower-cased subvariant, so one feed always gives the same catalogue. Entries lacking subvariant, architecture or link are dropped inside the parser. Size keeps its rule: ASCII digits within qint64, otherwise 0. The date stays a hand-read "yyyy-MM-dd" at UTC midnight, invalid otherwise. The version number comes from the first run of digits, so it should never come out negative. A digit run too long for `toInt` falls back to 0.

Beyond this file, the model builds its `Release` from the entry's fields and indexes `m_bySubvariant` by the entry's key instead of lower-casing again. The JSON includes and the old helpers leave the manager and the model.

The fuzzer should pin down the parser's promises on arbitrary bytes:
- An error means no entries.
- Every entry has a non-empty architecture, link and key.
- The key equals the subvariant lower-cased.
- Keys never increase from one entry to the next.
- Size and version number are non-negative.
- An accepted image has a known architecture and is either https or http with an md5.

After that check, the same bytes should still go through the manager twice as before. This shows that merging a second reply and every model read behave as they did.